There is no way to write a Smart Block file from figures held in a document, so the Smart Blocks we ship cannot be generated from source data. The generated files must come out byte-identical on every run, survive an open-and-save unchanged, and each load as a single block. Writing must leave the document as it was, even when saving fails. Separately, building a block from figures sets the base point at the centre for any mode other than 1, so there is no way to keep the origin as it is.

The file already knows how to check a Smart Block document (CheckSmartBlockDocument, via ReadSmartBlockFileProperties), and it has helpers to add the file properties, the page-info properties and the Letter page. What it lacks is one routine that puts all of these together around a save and then takes them out again. I plan to add the PROPERTIES and PAPER layers, write the properties, add the page info and the Letter page (pagemodel.h is probably where CreateLetterPage lives), and save to the folder with the .vdf extension at 100. If the save fails, I prefer the engine's file error text and fall back to the result's own text. Removal gets its own function so other callers can use it too. It drops both property objects and up to two leading figures whose upper-cased layer is PaperLayer, then both layers. The document is stripped whether or not the save worked. The modified flag ends up false after a successful save and keeps its earlier value after a failed one.

In MakeBlockFromFigures the old condition, !box.isNull() || width > 0 || height > 0, sent every mode other than 1 to the box centre. The generator needs blocks whose figures are already in block coordinates to keep their origin. So the base point is set only for modes 0 and 1, and only when the box has a positive width or height. Any other mode leaves it alone, which the header will describe as (0, 0). The header comment also needs updating, and whoever calls this with odd modes still needs a look.

Tests should pin down that two generation runs give equal bytes, that opening and re-saving a file keeps its bytes, and that each shipped file loads as one insert whose label fields are filled in. A base-point test for a mode outside 0 and 1 would be worth adding.